Several sources, including the monitor window context-menu test, have lines longer than the column limit the formatter now enforces. The formatter check flags them, and the long one-liners are harder to read and review. The wanted outcome is that these statements wrap to the configured width. Behaviour and test meaning must not change, so the formatting check passes cleanly across the tree.

In the analog context-menu test, two statements run past the column limit. One is the EXPECT_EQ that compares MenuNames(*menu) with the expected vector: the two marker-to-cursor commands, the marked-range export command, a separator "-", and the copy command. The other is the EXPECT_FALSE that checks the export action is disabled when only one marker is enabled. The other test and source files have the same kind of long lines, in lambdas, dialog constructor calls, builder chains and stream expressions. The fix is the same in each: reflow what the formatter flags. I could change the limit or add formatter-off guards instead, but the aim is consistent formatting under the current style, so I reflow the code.

In this file, the EXPECT_EQ breaks after its open paren, with MenuNames on a line of its own and the vector literal indented below it. The EXPECT_FALSE wraps its long findChild chain onto the next line. The tokens stay identical, so the menu order, the "M1-M2 をエクスポート..." text check and the enabled-state checks still assert the same things. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.